When a new record is added, the save runs right after its last field, which is read as a line. Keys typed during that save are not covered today. They may be echoed on the screen or lost, when they should stay hidden and reach the next screen in order. We already expect this for a save that follows a single-key read, such as deleting a record. I want the same for the save after a line read, pinned by an end-to-end test on a cooked, echoing terminal, so that fast typists are not shown stray characters.

The one typed-ahead test for saves checks that strace exists and can trace, writes a folder with a two-column config and two records, and builds cooked PtyOptions whose prefix runs the program under strace. That prefix injects a 1.5 second delay into fsync and turns leak detection off, because LeakSanitizer cannot work under ptrace. All of this is written inline in the test. The test covers only a save reached from a key read: the delete path, chosen with "2" and a record number. The other path, where a new record's last field is read as a line and the save follows it, has no test. There the terminal should keep the line read's modes while the file is written.

I want a second test with the same setup, so I move the shared parts out rather than copy them. One helper, canTrace, wraps the check on kStrace. The other, slowSaves, takes a TempDir, writes the config and records files, and returns the traced, cooked options. Both tests then start with the same skip and build their PtySession from slowSaves(dir). A gtest fixture could do the same job. Free functions are closer to how the file already reads, and a test can still call GTEST_SKIP directly. The path becomes a constexpr char pointer, so the command string is built from std::string(kStrace).

The new test chooses "1" for a new record and waits for the "name" prompt before sending "Cy\r". It waits for "city", sends "Lima\r", and then waits until "Lima" appears. That echo shows the line was taken, so the save and its delayed fsync are next. While the fsync waits, the test types "z", a DEL that takes it back, then "2" for the main-menu choice and "3\r" for the record number. Probably the DEL only makes sense if the terminal is still in the line read's canonical mode, with the z erased before any key read sees it. So the test checks that those modes stay in place during the save. If they were dropped and echo came back, the z would show up in the output.

The test waits for "Enter record number from 1 to 3: ", which proves the new record was counted. It then waits for "city Lima", which proves the typed number reached the next screen. "xx" ends the program, and the test expects it to exit with status 0. The no-echo check looks for a 'z' between the end of the first "Lima" and the prompt. Neither record in the seed data contains "Lima", so the first match is the echo of the typed line. Starting the search just after it leaves out the user's own typing. The file must then hold all three records in order.

Timing is the weak point. The keys are sent as soon as the echo arrives, and I rely on the 1.5 second delay to put them inside the fsync. If the program wrote the echo after the save, the test would still pass, but it would no longer cover typing during the save.

Any production change that keeps the line read's modes across the save belongs elsewhere, and that code still needs a look. The first test keeps its assertions and only changes how it is set up.